The marovin-cli tool can open a route plan and print its values, resave it, and load and save a waypoint library. It cannot produce the reports the program prints. To check a route report or a library report, someone has to start the full program. The sibling command-line tools for Kelvara and Tessaly are getting report output, and Marovin should offer the same. Marovin has two reports, the route report from RepRoute.fr3 and the library report from RepLibrary.fr3, so it needs four commands with these names: export-route, pdf-route, export-library and pdf-library. Each one writes plain text or PDF to the given output file. A missing template should fail with the usual message.

Today the command table holds leg, values, resave and library. Each entry has a name, an argument count, a usage string, a description and a function that takes TArgs. Opening a route plan and loading a library already go through OpenRoutePlan and OpenLibrary, and both return a null pointer after reporting their own error. Any new command should reuse those helpers so it opens files exactly the way values and library do.

The reporting code is shared in the shell: RunReportCommand takes a report source, an output path and a TReportCliFormat, and it handles the missing-template case. The other tools each have one report and wire it up with a RunReport(args, format) function plus two thin wrappers, RunExport and RunPdf. Marovin has two reports and each needs both formats. Writing four named wrappers would be mostly noise. Instead I'll write RunRouteReport and RunLibraryReport, each taking the format, and put small lambdas in the table. That works as long as TCommand's function member accepts a lambda. The <functional> include suggests it is a std::function, but I should confirm it. For the source objects I use marovin::RouteReportSource and LibraryReportSource, built from the plan and the templates folder. The other tools call PrepareFolders with their program ID. Here SuiteFolders() already exists in this file, so I'll take TemplatesFolder from it rather than doing that lookup a second time.

Edge cases: if the input fails to open, the command returns ExitFailure before any report work starts. If the template is missing, RunReportCommand reports it and returns its own status. Both fit the documented exit codes, and argument-count checking stays in the generic table handling. The header comment needs the new commands listed, and the file needs shell/ui/ReportCli.h. The include that declares the Marovin report sources probably needs checking as well.

Alongside this, the text export itself needs fixes that matter for these reports. Consecutive Body bands should form one group, so a table split across bands lines up as one table. Page header and footer bands should be skipped outright with continue, so they don't update the new last-kind tracking. Column layout in LayoutGroup should key each column by the edge that matches its alignment instead of by the left edge alone, so right-aligned numbers share a column with their header.

Tests should cover each new command against a sample .mvx or library file and check the exit status and that the output file is written. They should confirm that a missing RepRoute.fr3 gives exit 1 with the template message, that a wrong argument count gives exit 2, and that right-aligned columns in the text output line up under their headers.